The solvers spend a lot of their time in small queries and in the blank-walking loop. These are whether a tile is home, which tile stands at a cell, keeping the blank's row and column in step, and, in the snake solver, whether an index is on the board. Each of these is an out-of-line call, even though most of them do almost nothing. The walk also recomputes each letter's cell offset on every step. The hot paths should get cheaper, with every answer and every move staying exactly as it is now.

Today IsTileAtGoal, TileAt and SyncBlank in Solver, and OnBoard in SnakeSolver, are declared in the header and defined elsewhere. The callers sit in tight loops, so the call overhead is probably a large part of what these tiny bodies cost. I will move their bodies into the class definitions. TileAt keeps its contract: it returns -1 for a row or column outside 0..n-1, and also when the index runs past board.tiles. IsTileAtGoal has to reject n == 0 and t <= 0, and must not read past the tiles. The solvers only work on permutations, so "cell t - 1 holds t" is the test that matters. OnBoard moves over unchanged.

For SyncBlank, only the cheap check belongs inline. It compares board.blank with syncedBlank and board.n with syncedSide, and the real work goes into a new out-of-line Resync. I am adding a stepOffset table of 256 ints that holds each letter's cell delta for side syncedSide. Resync has to fill it, probably as STEPS.row[letter] * n + STEPS.col[letter]. That lets the single-piece fast path in Run index one table instead of multiplying every step. This only holds if every change of side passes through SyncBlank before the table is read. Run calls SyncBlank only on a movable board, and that is right, because the table must not be trusted otherwise.

Tests should pin down TileAt at negative indices, at n, and with tiles shorter than n*n. They should check IsTileAtGoal with t = 0, with t past the end, and with n = 0. A walk should give the same board before and after the side changes.